Detecting a palette file's format costs more than it should. Each text format of lines reads the whole file on its own, so a large file, such as one carrying a long block of comments, is scanned once per candidate format. The structured formats also each search for the first meaningful line again, and the NUL check runs once per format. Detection should read a file's lines only once, whatever its size, and pick exactly the same format, with the same tie-breaking, that it picks today.

Today detectFormat loops over formats() and calls each entry's single score(bytes). It repeats the NUL check inside the loop. The four formats of lines, GMT, gdaldem, GRASS and NCL, each go through scoreLines. That function first calls isStructured, which runs firstLine again, and then walks every line with a TextLines reader. It stops early only when a line rules the format out. QGIS, ParaView and SVG each take the raw bytes and find their own way to the first line. A file of text that fits several line formats is therefore read at least four times, and the comment lines at its head are skipped over and over. That is where the cost of a big commented file comes from.

The obvious alternative is to keep one score per format and cache firstLine somewhere. That removes only the smaller part of the waste. The real fix is to turn the line formats inside out. Each one says what a single line means for it, and one loop reads every line once and asks all of them. So I am splitting the Format entry into two optional pointers. scoreLine returns a LineScore and scoreWhole takes the bytes plus the first line already found. Exactly one of the two is set for each format. The per-line logic already exists, grassLine for example, so it only moves out of its anonymous namespace as scoreGrassLine, and the same goes for the others. LineScore and scoreLines leave the shared header, and isStructured becomes opensStructured, which takes the first line instead of rescanning.

The new scores() function in the detection file does the single pass. If the bytes contain a NUL, every score is 0. Otherwise it finds the first line once, and if that line opens XML or JSON, only the scoreWhole formats are asked. If not, it reads each non-blank line and feeds it to every line format that is not yet ruled out. It keeps fits and evidence counts per format and flags a format once any line rules it out. The final score is then the same as scoreLines gave: 0 if ruled out or nothing fits, otherwise 1 plus the evidence. A format that is ruled out is never called again, which matches the old early return for that format. The loop itself keeps running for the others. detectFormat then only compares the vector, keeping the same rule that equal best scores collect into a tie.

One edge needs a look. Before, QGIS, ParaView and SVG scored every non-structured file too. Now they get 0 when the first line does not open with '<', '[' or '{'. I believe their scorers already returned 0 there, but I want to check that before relying on it. Blank lines are skipped as before. I am also adding a length guard to isGmtComment so that short "#" comment lines return at once, without slicing and trimming. That matters now that every comment line is passed to several scorers.

Other changes follow from this. The formats table must list the new pointers in the right order, with nullptr in the unused slot. The structured scorers get the extra first parameter. Any other code that still calls format.score, or the removed scoreLines and isStructured, has to be found and updated.

Tests should pin down that detection picks the same formats as before on the existing fixtures. They should cover a structured file whose first line sits behind blank and "#" lines, and bytes containing a NUL that match nothing. They should cover a line that rules a format out after earlier lines fit it, a GRASS-versus-gdaldem tie settled by extension, and a large file of comments followed by a few rule lines.